Session::InsertNew and PgSession's override of it each build their own "INSERT INTO table (columns)" prefix and their own check that every row holds one value per column. The two copies can drift apart. Both should share a single prefix and a single row check, so backends stay consistent.

Today the base Session::InsertNew writes "INSERT INTO table (c1, ...)" and then adds a VALUES clause with ? placeholders and ON CONFLICT DO NOTHING. It checks each row's size inside its execute loop. PgSession::InsertNew repeats the same prefix and the same StorageError text, then adds SELECT * FROM unnest(...). The duplicated message and column joining are the problem. I will move both into a protected static helper on Session, InsertInto. It validates every row first and returns the prefix ending at ")", so each backend only adds its own tail. A static helper fits better than a virtual hook because it needs no session state.

One behaviour change: the base version now validates all rows before executing any, where before it could insert some rows and then throw. PgSession already validated everything up front. Empty rows still return 0 early in Pg. Tests should check the mismatch message for both backends, and that no row is inserted when a later row has the wrong size.